Creating a grid's printer object is slow today, because making the underlying device enumerates the system's printers, and this happens even in programs that never print. The cost should be paid only when printing or printer setup is actually used, and behaviour must otherwise stay the same.

Today TPrinter holds a QPrinter by value, and the constructor builds it in high-resolution mode, turns full-page off and sets zero margins. Building a QPrinter looks up the system's printers, which takes a while, so every TPrinter pays that cost up front, even in a program that never prints. I want the device created only on first use. I'll hold it in a unique_ptr and add a private Printer() accessor that creates and configures it on first call, with the same resolution, full-page setting and margins as now. Device() and every member that touches the printer go through Printer(). Orientation, PixelsPerInchX/Y, PageWidth and PageHeight are const, so Printer() has to be const and the pointer mutable.

The constructor becomes defaulted, and the destructor still needs a look to be sure it doesn't touch the device when none was ever made. In BeginDoc, painter->begin now receives &Printer(). Because the address is stable, calling Printer() several times is fine. A test should check two things. First, building a TPrinter does not create a QPrinter. Second, the first query or SetOutputFile still gives zero margins, the same orientation default and the same PDF series file names as before.